Fixed-decimal numbers are formatted by several separate copies of the same code, and some use small buffers. A very large duty cycle or factor can then print as garbage instead of its digits. Every such number should print correctly at any size.

Today `percentText` writes into a 400-character buffer, and its comment explains that a double can have up to 309 digits before the point. Two of the other copies are smaller; the other file's `fixed` helper also uses 400 characters. `dutyText` uses 32 characters, and one file's local `fixed` helper uses 64. When `std::to_chars` runs out of room, it reports an error and sets `ptr` to the end of the buffer. The caller still builds a string from `buf` to `res.ptr`, so it returns the whole buffer with unspecified contents.

Instead of enlarging each copy, I'll write one shared `fixedText` next to `percentText`, using the 400-character buffer, and declare it in the header with a comment like "66.4" and "0.50". `percentText`, `dutyText`, `readingLines`, `passRateText` and `largestCauseText` then call it, and both file-local `fixed` helpers go away. NaN and infinity still reach `fixedText` from callers other than `percentText`. Tests should check that 1e300 prints in full with the requested decimals, and that small values, such as 0.5 with two decimals giving "0.50", come out unchanged.